The GAMBIT neutral (.neu) reader rejects or misreads files from several writers. Gmsh, for example, puts seven blanks before "BOUNDARY CONDITIONS", so the name runs past the fixed 20-column field. Other writers use one, two or no leading blanks, add a version number after the name, or write ENDOFSECTION twice. Any of these can make a valid file fail with "Incorrect header section" or "Incorrect  section name", or lose its boundary sets. Section names should be recognised however they are aligned, stray end lines should be tolerated, and every such file should give the same mesh.

Today `readHeader` and `run` both depend on `leadingName(line_, 20, &field)`, which reads the section name only from the first 20 columns, and then compare it exactly with "CONTROL INFO", "NODAL COORDINATES", "ELEMENTS/CELLS" or "BOUNDARY CONDITIONS". That works for files where the name sits right-aligned in that field. With seven leading blanks, "BOUNDARY CONDITIONS" ends after column 20. A tab indent, or a trailing " 2.0.0", probably breaks the exact match as well. When `leadingName` fails, `run` stops with "Incorrect  section name". A second ENDOFSECTION right after a section ends is read as the start of a new section, so how far that gets depends on `leadingName` and on `skipSection`.

I don't want to simply widen the column count, because writers align freely and append version numbers of varying width. I'll keep the existing 20-column check as the first try, so files that already read correctly take the same path. Behind it I'll add a word-wise match: split the expected name on whitespace (space plus '\t' through '\r', the same set `leadingSpace` already uses, which I'll factor into a small predicate). Then take words off the line one at a time and require each to equal the next expected word. Anything after the last word, such as a version number, is ignored. Matching whole words keeps "ELEMENT GROUP" from being taken for "ELEMENTS/CELLS", and a line that runs out of words fails because the empty word it yields doesn't equal the expected one.

In `run`, an empty line still fails with the same message. A line whose trimmed text equals `kEnd` is skipped, which also covers "ENDOFSECTION  " with trailing blanks. A line of only whitespace matches no known name and falls to `skipSection`, like any unknown section. I'll use the same matcher for the header's "CONTROL INFO" line so the header accepts the same alignments as the sections do.

Tests should build one valid file with two boundary sets and rewrite the header and every section name line with a range of alignments: none, one blank, two blanks with a version, seven blanks with a version, a tab with trailing blanks, and the whole name after column 20. Every variant must give identical contents. Lone end lines placed after the header, between sections and at the end must also change nothing. An unrelated section such as ELEMENT GROUP must still be skipped. A real box meshed by gmsh should come through with its 24 boundary triangles split 4/4/16 across its three sets.